Several unit tests repeat checks that broader tests already make. The RecordingPage test that reads texts and rules back on the grid duplicates what every report test checks when it compares whole sheets. The template test re-reads starter rows that the data, window and report tests already use, and the PDF test re-extracts text that the daily report's PDF test covers. Drop the overlap so each fact has one home and the suites stay easier to maintain.

The RecordingPage suite has a test, ReadsTextsAndRulesBackOnTheGrid, that draws a 14-point "経理日報" title in ＭＳＰ ゴシック plus a few lines at pen widths 5 and 1. It then asserts the exact strings that textLines and ruleLines produce, such as "r02 c050 s14 |経理日報|" and "Row r05 c005w1 c013w1". The report tests compare whole sheets through those same readers, so any drift in grid mapping, font recording or rule merging would already fail there. Keeping this small test means hand-maintaining a second copy of the string format, and it has to change every time the format changes.

I will delete that test and leave SheetsBeginOnlyWhenSomethingIsDrawnOnThem, which still covers page counting and drawing after the end. A one-line comment at the top will record where the read-back coverage now lives, so nobody puts the test back. Another option is to trim the test to a single text, but it would still duplicate the format with no gain. The sibling cuts to the template-row checks and the PDF text extraction follow the same rule. The one thing to confirm is that some report test really exercises a bold rule and a non-default font, so that the pen width and font name are still pinned somewhere.